Some values are sent back to the driver for conversion even though their text is perfectly clear. SQLite writes the largest double in 15 digits as 1.79769313486232e+308, which is just past the double range, so it is not read directly. A time with fractional seconds such as 10:00:00.5 is not read directly either. Both should be read as plain values. Times that are not a time of day, such as 838:59:59, and ill-formed fractions such as "10:00:00." must still go to the driver.

The plain-value reader only takes texts whose meaning is beyond doubt, and it hands everything else to the driver. For doubles that means the parse must land in range, so "1e400" counts as odd. That rule also catches SQLite's 15-digit rendering of DBL_MAX. Rounded to 15 digits, the value comes out slightly above the true maximum, so a stored maximum double is not read directly. For times, the reader wants exactly hh:mm:ss, so "10:00:00.5" is passed on today.

I don't want a general tolerance for overflow. That would turn values that really are out of range into the maximum. The 15-digit text is the one SQLite produces for that double, so it should map to 0x1.fffffffffffffp+1023, with the sign kept for the negative case. The next 15-digit value up, 1.79769313486233e+308, is not something SQLite writes for a finite double, so it must still go to the driver. For times, I accept a dot followed by at least one digit. A bare trailing dot stays odd. Hours stay within a day, because server TIME types such as MariaDB's allow values like 838:59:59 and negative times. Those are intervals, not times of day.

The test should pin down each of these boundaries: both signs of the maximum read exactly, the neighbour one digit up rejected, the fractional time read, and the trailing dot, the out-of-day hour and the negative time all rejected. The expected result for 10:00:00.5 shows zero date fields, hours, minutes and seconds, and no fraction. I still need to check how the fraction is carried in the value and whether the string form leaves it out.